PNG and PDF output now comes from a separate drawing helper, scenario-compiler-draw. If the program is installed or copied without it, asking for a PNG should fail cleanly. It should report a file error that names the missing helper and leave no half-written sheet. SVG output must still work with the program alone.

Cairo drawing is moving out of the main program and into a drawing helper. The program sends that helper a draw_request and gets back bytes. render_cairo and render_pdf_pages therefore now depend on being able to run scenario-compiler-draw. SVG still comes from render_svg inside the program. The case I need to settle is a lone copy of the program, where the helper is neither beside it nor on PATH. A PNG request there should exit with the file-error status (3 in this test) and put a message containing "scenario-compiler-draw: not found" on stderr. It must also leave no output file, so the write has to happen only after the helper returns bytes. An SVG request should succeed exactly as before.

The command-line test copies only the program into an empty directory. It runs the program through env with PATH set to that directory, so neither the neighbouring file nor the search path can find the helper. For sheet.png and then sheet.svg it checks the exit status, whether the file exists and whether the helper's name appears on stderr. The test is skipped when cairo_available() is false, because that build has no PNG path at all.